The path-list separator variables (%LUMEN_PATHLIST_SEPARATOR% and %TESSEL_PATHLIST_SEPARATOR%, in both the %...% and ${...} forms) always expand to ";". On POSIX the platform separates list items with ":", so lists built from these variables come out wrong there. Expansion should yield the platform's own separator, while Windows behaviour stays as it is.

Today expandVariables fixes a local separator to ";" and substitutes it for both PATHLIST_SEPARATOR names, in the percent form and in the ${...} form. Nothing the caller passes can change it, so a POSIX launch gets the wrong separator. The rest of the port takes the same approach elsewhere. Class-path building gets a list separator parameter, and path helpers take a PathStyle that defaults to Windows. I want expandVariables to work the same way: it gains a trailing listSeparator string that defaults to ";". The function then refers to that string instead of the fixed literal.

Keeping ";" as the default means existing callers and Windows behaviour do not change. The header comment should say that the value is the platform's list separator. I still need to check that the POSIX call sites actually pass ":". The order of substitutions and the size-limit handling stay as they are.

Tests should check that the default still gives ";" and that passing ":" gives ":" for all four separator spellings. They should also check that the other variables, the environment entries among them, expand exactly as before.